The engine helpers (table path splitting, global variable type classification, the engine lock and the message-pumping wait) sit directly in the top-level `orv` namespace. They should live in a nested `orv::kavrel` namespace so they don't crowd the shared namespace or collide with other components.

Today `splitTablePath`, `TablePathKey`, `classifyTypeName`, `GlobalVarType`, `EngineLock`, `EngineLockGuard` and `waitHandlingSentMessages` are all reached as `orv::` names. Moving them under `orv::kavrel` is a plain rename of scope. It changes no behaviour, but every reference has to follow. That covers the `LuaObject::Impl` declaration (the `readGlobal` signature and the `lock` member), the implementation's `pushPath`, `finishClose`, `close`, `loadConfig`, `callFunction`, `runFile` and `readGlobal`, and these unit tests.

I am qualifying each use fully instead of adding a namespace alias or a `using namespace`. Full names keep it clear at every site which component a symbol comes from. For the tests, I only change the `using` declarations, and the test bodies stay as they are. The tests need no new checks. They already pin down splitting, empty-component rejection and type-name classification, and they should keep passing unchanged. If any other caller of these names remains, the build will flag it, so I probably still need to search the rest of the project.